Each refusal the operator triggers currently opens its own message window. Clicking Close on a position and then Cancel on an order on a disconnected account leaves two windows to dismiss. A burst of broker refusals for one Buy can pile up many windows. Refusals reported while a refusal window is still open should be added to that window. Once the operator closes it, the next refusal opens a new window. The journal should still get one line per refusal.

Today every handling that reports refusals opens its own window. In the end-to-end test where no session trades account 101, closing position #5001 and cancelling order #7001 with a settle between them gives two separate messages. The broker behaves the same way: it refuses one Buy across many reads, each read is its own handling, and each one opens a window. What I want is for a later handling's refusals to join the window that is already open. That window's lines should fold alike refusals together, for example ten market orders becoming one line with accounts 101 through 110, with unlike ones appended as new lines. Once the operator closes the window, the next refusal opens a fresh one.

In this test I expect one message: the close refusal, then a newline, then the cancel refusal. The order stays the order of the clicks. The journal still needs both lines, which the sorted comparison already checks. The refusal tests should confirm that the window stays the same object across reads, that the journal gets one line per refusal, and that a new window opens after closing.